Today the unit parser cannot read a power that follows a unit's name directly, as in "s-1", "m2" or "kg m-3". A '-' not after '^' acts as a separator, and the digits are ignored, so "m s-1" parses as "m s". Such text is common in scientific writing and should mean the power it looks like.

At present a '-' that does not follow '^' is classed as a separator, and a lone "1" is dropped. So "m s-1 / s^2" only came out as velocity because the '-' split the names and the '1' vanished, leaving m s / s^2. The existing test records that accident as intended behaviour. I want a number written right after a name, plain digits or a minus sign and digits, to become that unit's power. "m 2" stays a misplaced number, and "N-m", where a name follows the '-', still multiplies.

The old test case now asserts the wrong thing, so I'm replacing it with "m s-1", which should match "mi/hr" through the new rule. Tests should also pin "m2", "cm3", "kg m-3", the typographic minus in "W m−2", and "N-m" still multiplying. The catalogue now allows names that are not purely letters, so I need to check that a trailing digit never merges ambiguously with a real catalogue name.